The test web server can only send plain answers, so there is no test for an HTTP-level redirect loop; today only meta-refresh redirect loops are covered. We need the fake server to answer with a real redirect so that a looping server is reported as a failure instead of as the server's own answer.

Right now a route in the test server has a status, a reason phrase, a body and some flags for length and stalling. The response head writes the status line, an optional Content-Length and "Connection: close", and there is no way to add a Location header. So every redirect test has to go through a page with a meta "redirect" line, and the path where Qt's network layer follows or refuses 3xx redirects is never exercised. I'm adding a `location` field and a builder, `redirectingTo`, that sets 302 "Found" and the address. The head writer emits Location only when the field is non-empty, so existing routes send the same headers as before.

I'm giving the builder this shape rather than having callers set status and the header separately, to match the existing chained builders like `withoutLength`. A test that serves a path redirecting to itself should pin down that the outcome is a failure mentioning "redirect". That needs `NetworkHttpGet` to stop treating a refused redirect (TooManyRedirectsError or InsecureRedirectError) as an answered 302.